On drawn spring data sheets, long text lines such as material names, end-form texts and tolerance lines can run past their column. They overlap the next data block or leave the sheet's right edge. Each such line should stay inside the room its column has. A text that is too long should be squeezed a little, and if that is not enough it should be cut visibly.

Today the header declares CadTextLine and the value-line helpers (CadLengthLine, CadForceLine and the others). As far as the interface shows, these write the text at the cursor in the current style with no width limit. The drawing code puts its blocks at fixed x positions: 5, 95 and 126. So any line longer than the room it has runs into the next block or off the sheet. I want a fitting step. It measures the text in the current style against a field width. First it lowers the width factor, down to 70 %. If the text is still too long, it cuts the text and adds "...". Afterwards it restores the style, so later text is not left narrowed. A pure function that returns the fitted string and the factor used makes this easy to test.

The value lines are built inside the helpers, so wrapping each call would be awkward. Instead I keep a field width and font in CadState, which CadTextLine and the value lines obey. Callers set this field at the start of a block and clear it with 0 at the end. For one-off lines there is a direct fit call. The tests should pin down four things: a text that fits is unchanged, trailing spaces included, with factor 1; the factor reaches 0.8 when that is enough; a cut to "ABCD..." happens at the 0.7 floor; and the width factor is back to 1 afterwards.